When the profile wizard is told to start from the older software's files, nothing is actually imported: the import hook is left empty, so the new profile's database never receives the old site's data. The wizard should really import those files into the fresh database and show progress while it works. The window must not be closable partway through. If the import fails, it should leave no half-made database or profile behind.

Today TfrmProfileWizard::LegacyImport is a static std::function that takes two paths and returns nothing. It is empty by default, and Finish only calls it when it is set, so in normal use the legacy branch silently skips the import. I want it to default to the real ImportLegacyFiles. That needs a progress callback (done, total) and a summary to return, so the signature changes and tests can still put their own function in its place. The closing page gets a progress bar, prgImport, hidden until the import starts. The callback sets its maximum, never below 1, and its value, then pumps events with user input excluded. That keeps the window painted without letting clicks re-enter Finish.

The import can run long, and reject() is still reachable through Escape or the close box. So I override reject() to do nothing while an FFinishing flag is set, and a scope guard clears the flag on every exit. When a VyrError comes out of the import, I remove the new database and its journal and report that no profile was created. I return to the name page through a shared BackToNamePage helper. Tests should check the bar's value and maximum during the import, check that reject() and the disabled buttons keep the window open, and check that the dialog is accepted afterwards.